Every run of the export tool pays for libcurl, even though HTTP is used only when the cache location is a URL. The library and about thirty libraries it brings in are mapped at startup, which costs roughly 6 MB of memory per run, and most runs use a folder cache or no cache at all. I want runs without a cache URL to stop paying that cost. Runs with a URL should behave as they do today. If the HTTP client cannot be loaded, the run should fail with a clear reason.

Today `HttpStore` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` directly. `OpenStore` runs `curl_global_init` once through a function-local static when the location is a URL. Because these are ordinary calls, the binary links against libcurl, and the dynamic loader maps it and its whole dependency tree before `main` runs. That happens whether or not `IsUrl` is ever true. The folder store never touches curl, so for most runs the whole cost is wasted.

I will make libcurl a runtime dependency that is resolved only when `OpenStore` sees a URL. The first call does `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and fills a small table of function pointers with `dlsym`. Each pointer's type is `decltype(&curl_easy_...)`, so the compiler still checks every call against the real prototypes from `curl/curl.h`. The headers stay, and only the link goes away. I prefer this to weak symbols, which still need the library at link time. I also prefer it to moving the HTTP path into a helper binary, which would add a process boundary for a feature that is a few dozen lines. `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace.

One catch is that curl's headers can turn `curl_easy_setopt` and `curl_easy_getinfo` into type-checking macros. Taking their address or calling them through a pointer does not expand those function-like macros, but I still define `CURL_DISABLE_TYPECHECK` before including the header. `HttpStore` takes a reference to the table and calls through it. That reference is valid for the life of the process because the table is a function-local static.

The loader runs once, guarded by a static initialised from a lambda, which is thread-safe in C++. Its failure is sticky, and it keeps the first error. That error is either `dlerror()` text, a "has no" message naming the first missing symbol, or "libcurl did not start" when `curl_global_init` does not return `CURLE_OK`. `curl_global_init` runs only if every symbol resolved. `OpenStore` reports any of these as "cannot load the HTTP client: " followed by the reason. This replaces the old single "cannot start the HTTP client" for global-init failures. That message stays for the case where `easy_init` returns null. The destructor now skips cleanup when `curl_` is null, so a store that failed `Ready()` tears down without calling through the table.

The build rule for this tool needs a look. The direct libcurl link should be dropped, and `dl` may need adding on older glibc. The curl development headers still have to be present. I need to confirm nothing else in the binary references curl symbols, since that would pull the library back in at startup. The cache hashing elsewhere is also moving off OpenSSL onto nettle, which probably serves the same goal of a lighter startup footprint.

Tests should pin down three things. First, a run with a folder cache or no cache does not have libcurl mapped, which can be checked by walking `dl_iterate_phdr` or `/proc/self/maps` after `OpenStore`. Second, a URL store still performs a GET and a PUT against a local test server, with the same found, missing and failed outcomes. Third, when libcurl cannot be loaded, `OpenStore` returns null and the reason begins with "cannot load the HTTP client". Opening a second URL store should reuse the loaded table without calling `curl_global_init` again.